The configuration-upgrade test for the guards program only checks one key, so it never shows how the upgrade treats a module's optional keys. It should confirm that a mandatory key is re-emitted with an empty value while an optional key is left out.

Today ConfigurationUpgrade writes a template with a comment and a single auth_url line, runs the program with "-u", and expects that line commented out, followed by "#", "# Variables value" and an empty "auth_url " entry. The invalid-argument run that expects exit code 1 and "Incorrect configuration file format" in run.err stays as it is. With one key, the test cannot tell "every key gets an empty value" apart from "only mandatory keys do". I am switching the template to identity_url and timeout 30. I take identity_url to be the module's mandatory key and timeout an optional one, but I still need to check the module's key definitions before relying on that.

The expected text then runs from "#timeout 30", proving the old timeout line was commented out, through the variables header to "identity_url ". For the omission I assert the file does not contain "\ntimeout". A commented line starts "\n#timeout", so it cannot match. Only a fresh, uncommented timeout line at the start of a line would.